Importing or copying a large number of charts into a PostgreSQL store is slow. The charts are written one by one, with the chart and its birth data added in separate steps. Imports should stream charts to the server as fast as it accepts rows. An import given up should leave nothing behind. The counts of stored, skipped and repeated names still have to come back once the import commits.

Today the Connection class only runs statements, through exec, execPrepared and execScript. Each imported chart therefore pays a round trip for its insert and another for its birth_data row, and the caller tallies every answer. To bulk-load, the store needs COPY FROM STDIN. Connection has no way to start a COPY, hand libpq the rows, end it, or cancel it. I'm adding a begin/send/end set. beginCopy runs the statement and expects PGRES_COPY_IN. sendCopy queues text-format rows. endCopy finishes the COPY and throws the way exec does when the server refuses rows, then drains results until libpq returns null. beginCopy needs the Result's underlying handle, so Connection becomes a friend of Result.

An abandoned import also has to end the COPY, and it may do so during unwinding. So abandonCopy is noexcept. It does nothing if the connection is down. Otherwise it ends the COPY with an error message and discards the results.

The store side escapes fields and sorts the rows out at commit, and that commit now returns the counts. Tests should check that backslash, tab, CR and LF in a field survive the round trip, that a refused row makes endCopy throw, and that a connection used after an abandoned import is still usable.